In the notes help window, choosing a note type lists the wrong notes in some cases. A type named "ALL" or "TIPO" is taken as a list mode instead of as a type. A type longer than six characters is cut in its entry, so its own notes never appear. Each type should list exactly its own notes, whatever its name or length.

Today FillNote takes one string that is either a mode ("ALL", "TIPO") or a note type. A type whose name happens to be "ALL" or "TIPO" therefore fills the list with every note, or with the types, instead of its own notes. Help::LBTipoNote_Click makes this worse, because it rebuilds the type from the entry's text, trimmed. That text is padded and cut to 6 characters, so "DIPLOMA" becomes "DIPLOM", which matches nothing. I will give the mode its own enum (All, Types, OfType) and pass the type as a separate argument that is only ever compared, never read as a mode. I will also store the real type as Qt::UserRole on each entry in the types list, which needs a ListRef::add overload that takes a value, plus a value reader.

Guessing the type back from the text could not work once names are truncated. Every caller has to move to the enum: Help, TabellaNote, and the existing unit test, which also passes "x'y" to check quoting. The new test should check that "ALL", "TIPO" and "DIPLOMA" each list and hand back their own notes, and that a plain type such as IOTA still works.